A 401 or 407 reply larger than the reply size limit is currently judged only by its announced length or by the read buffer Qt hands on. Before that point, Qt's HTTP layer can keep receiving the whole body, past the limit. Such a challenge reply should be ended once it announces or holds more than the limit, so the server cannot push unbounded data.

Today LimitedReplyBody reads a reply as it streams and aborts it past the limit. A 401 or 407 is the exception: Qt's HTTP layer holds that body until it has arrived whole, and only then hands on a read buffer. So in finish() I can judge it only by its announced length or by what was handed on, after the bytes have already arrived. The test admits this: the two authentication cases have no bound on what the server may stream.

I want to cut such a reply on Qt's HTTP thread instead, via a helper in another file, cutChallengePastLimit. That helper needs the HTTP thread's record of the request to exist, so in attach() I queue watchChallenge. It then runs after the start of a request with a body, and before the manager releases the thread. If the reply has already finished, I skip the watch.

The helper returns a shared atomic flag, which I keep as challengeCut_. In finish() I read it with acquire. If it is set, I mark the body passed and aborted, clear the bytes, and do not read the reply further.

The test should now bound the streamed bytes for the 401 and 407 cases to the limit plus what is in flight. That should also cover the POST case.